While a source is suspended, a read returns exactly the requested byte count of silence, even for lengths such as 1, 777 or 3 that are not whole stereo frames. Suspended output should use the same whole four-byte stereo frames as normal PCM, so consumers never receive a partial frame.

Today the suspend test in PerSourceKind expects checked_call to return exactly the requested length while the source is suspended, and it adds that length to the silence tally. The silence path seems to fill whatever the caller asks for. That breaks the frame alignment that real PCM keeps: a request of 1, 777 or 3 bytes yields a fragment of a frame, and the next read after resume would start mid-frame. I'll make the silence fill round the request down to a multiple of four, the same way the PCM path behaves, instead of padding up, because padding up would write past the caller's buffer.

The test then expects length minus length modulo four for each request. That is 0 for 1, 776 for 777, 4096 unchanged, and 0 for 3. The tally adds the same rounded value, so the later check of total silence against what was delivered stays consistent. The zero-byte returns for 1 and 3 are the edge cases worth pinning. The suspend and resume return codes stay as they are.